When the address book opens read-only, the sync reports only that the book itself is read-only. That message is wrong when the book file is writable but the folder holding it is not. The sync also has to write its log and lock beside the book, so the folder is what blocks it. The user then changes the book's permissions and nothing improves. The message should name the folder when the folder is the problem.

Right now `SyncStore::open` checks `db_.isReadOnly()` after opening the database. When that is true it always returns `SyncKind::ReadOnly` with "The address book … is read-only." SQLite can also open a writable file read-only, probably because it cannot create its journal or lock files in a folder it can't write. In that case the message points the user at the wrong thing. I'll move the message into a small helper in the anonymous namespace. It checks with `QFileInfo` whether the book is writable while its `absolutePath()` is not. If so, it returns the same kind with a message that names the folder and says the sync needs to write there beside the book. Otherwise it returns the old message, word for word.

The kind stays `ReadOnly` either way, so callers that branch on it don't change. Only the text differs. I'm not adding a new kind because what the user has to do is the same kind of fix, just in a different place. If both the file and the folder are read-only, the book message still fits, since the file is the first thing to fix. A test should make a writable book inside a read-only directory and check that the message names the folder. It should also check that a read-only book still gets the book message. Tests running as root may need to skip, because root ignores permission bits.